When a library fails to load, its row in the library list is greyed out and cannot be selected. Clicking it only reports the problem, the selection jumps elsewhere, and after a reload the user's place is gone. Libraries that load only partly, with less than the file or the INI holds, look exactly like healthy ones. A broken library should stay selectable and stay current across reloads until it loads again, still looking greyed. Its problem should show where a library's details normally appear. Partly loaded libraries should carry a warning icon, with the warning in their tooltip.

Today the list model overrides `flags` to return `Qt::NoItemFlags` for problem rows. The style greys them that way, but the same flags also stop them from ever becoming current. `mousePressEvent` then catches a click on a problem row, emits `problemClicked` and returns without passing the event to the tree view. For a loaded library the tooltip is only its path, and the decoration role gives nothing. After an update, `OnUpdate` builds `paths` from the loaded libraries only and picks the row through `RestoredLibraryRow` with `doc.place.libraryPath`.

The real issue is that a failed library is not a place the document knows about. Nothing in the document can be "current" for it, so the info view has nothing to show and a reload has nothing to keep. The document side now has `SetCurrentProblem`, `CurrentProblem`, `CurrentPath`, `WarningFor`, and a `PutBackCurrent` step inside `Reload`. The view has to feed and follow that state rather than emit a side signal.

I drop the `flags` override and do the greying myself. The model returns a brush taken from the palette's disabled text colour for `ForegroundRole`, and the view sets it once at construction. The row then still looks unavailable but can be selected. In `OnSelectionChanged`, a problem row calls `doc.SetCurrentProblem`. It cannot hand over the model's own copy, because the document finds the current problem by pointer identity within its own `problems_`. The model keeps copies on purpose so they survive a reload. So I index into `doc.Problems()` at the row minus `doc.Libraries().Count()`. I guard that with a size check, which also catches a negative difference, since that wraps around when cast to `size_t`. The special case in `mousePressEvent` goes away, so the click reaches the tree view and selects normally. Whatever still connects to `problemClicked` needs a look, because the view no longer emits it.

On update, the problem paths go into `paths` too, so the row count covers every row. If the document already has a current path, a reload has put the place back through `PutBackCurrent`. In that case I call `SelectCurrentLibrary` and return. Otherwise I fall back to `RestoredLibraryRow` with an empty path. `SelectCurrentLibrary` now matches either way: by library pointer when a library is current, or by the problem's path when only a problem is current. It returns early only when neither exists. The `following_` guard around the selection stays, so the selection handler does not push the same choice back into the document.

For partly loaded libraries, the model keeps a non-owning pointer to the document and asks `WarningFor(lib)`. A null document yields an empty warning. A non-empty warning adds a newline and the text to the tooltip, and adds the same warning icon that problem rows use as decoration. Problem rows are still handled first, so the library path only runs for real library rows.

Tests should cover several things. Selecting a problem row should make `CurrentProblem()` point into the document's own `Problems()`. A reload while a problem is current should keep that row selected. Once the file is fixed, a reload should select the library that now loads at that path. A library with a warning should show the icon and the extra tooltip line, and one without a warning should show neither. Problem rows should report the greyed foreground yet remain selectable. Finally, a row index that falls outside the document's problems after a reload should be ignored rather than read.